The rollback calls in the transaction class, one in the destructor and one after a failed commit, throw away the result of `bd_.ejecutar` without saying so. Each discard should be made explicit and explained, so the build stops warning there and readers can see it is deliberate.

`bd_.ejecutar` returns a result, as the commit path shows where `r` is checked with `!r` and its `r.error()` is returned. The two rollback calls ignore that result without any marking. If the return type is declared nodiscard, the compiler flags both calls. Either way a reader cannot tell whether the discard is intended. Both places do have a reason to drop the result. The destructor has no way to report a failure, and a failed rollback leaves a broken connection that the next statement will report. In `confirmar`, the commit error is what the caller needs, and the rollback only gets the connection out of the transaction.

I will cast each call to void and put a comment beside it giving that reason. I keep the behaviour as it is: I don't log, I don't replace the commit error with the rollback error, and I don't throw from the destructor. Whether other unchecked `ejecutar` calls exist elsewhere is probably worth a look.